Bitmap files are the only thing the core can save safely today. Saving writes to a hidden temporary file beside the target and then renames it over the target, so a failed or interrupted save never leaves a damaged file behind. Loading reads the whole file and refuses anything over a size limit. Parameter files (".rvx") are coming next and need exactly the same guarantees. Both kinds of file should share one implementation, so their behaviour and error messages cannot drift apart. A file that is too large should be reported as an I/O failure, refused before any of it is read.

loadBmpFile does all of its file handling itself. It checks fs::status first. A missing path throws IoError("File not found"), and a status error or a directory throws "Cannot open file" with the path in quotes. Then it opens an ifstream, seeks to the end to get the length, and rejects anything over kMaxBmpFileBytes with a plain orvex::Error that gives the byte count. Finally it reads the whole file into a vector and treats a short read as "Cannot read file". saveBmpFile encodes first and then does the atomic dance. temporaryPathFor makes a hidden name with a random 64-bit hex suffix. It opens that name with fopen "wbx", trying up to 8 times and retrying only on EEXIST. It writes, flushes, runs fsync on Unix, closes, and renames over the target. On any failure in those steps it removes the temporary file and throws "Cannot write file".

None of this is specific to bitmaps. The parameter file format needs the same two operations: read a whole file under a byte ceiling (kMaxParameterFile) and write a byte vector atomically. Copying this block into a second codec would leave two versions of the retry loop, the fsync and the cleanup, and they would drift apart. So I'm moving both operations into core/base/files.h as readFile(path, maxBytes) and writeFileAtomically(path, bytes). After that the BMP functions become one-liners: read, then decodeBmp; and encodeBmp, then write. The helpers quoted and temporaryPathFor, and the includes for filesystem, fstream, random, cstdio, cerrno and unistd.h, are no longer needed in this file.

I thought about keeping a BMP-specific size check in loadBmpFile and passing no limit down. Passing the limit into readFile is better because it lets the file be refused before a single byte is buffered, and every caller gets that for free. The cost is a change of contract. An oversized file now counts as an I/O failure, so it becomes an IoError instead of the orvex::Error it is today. The header comment needs rewording to say so, and it should also say that saveBmpFile goes through writeFileAtomically. I still need to check whether IoError derives from Error, and whether any caller catches these two differently.

Ordering matters on the save side. encodeBmp must run before any file is created, so a bitmap it refuses throws orvex::Error and nothing reaches the disk. I keep that order by encoding inside the argument expression and say why in a comment. The shared writer must keep everything the old code did: exclusive creation so two concurrent saves to one target never share a temporary file, the bounded retry on a name collision, fsync before rename, and removal of the temporary file on every failure path, so an existing target is never half-replaced.

On the read side, "File not found" must stay word for word, because callers probably match on it. Directories and unreadable paths still have to produce IoError. Once the files.h implementation exists I need to review it against the old behaviour instead of assuming it matches.

Tests should cover these cases. A missing path gives IoError with exactly "File not found". A directory gives an IoError. A file one byte over kMaxBmpFileBytes gives IoError rather than a plain Error. A save whose rename fails leaves the old target intact and no hidden ".*.tmp" sibling behind. A bitmap that encodeBmp refuses throws Error and creates no file at all. A round trip through saveBmpFile and loadBmpFile returns the same bitmap. The same file-level tests can then be repeated for saveParameters and loadParameters.